When a big file is reached twice during a backup, once directly and once through a followed link to its folder, it is cut once, but the part list gets an entry for each path. On recovery the first entry rebuilds the file and deletes the parts. The second entry then finds no parts and is reported as a failed rebuild, even though the file is already whole under both paths. Recovery should see that the second path names the file it just rebuilt, count that entry as done, and log no error.

RecoverFiles reads the part list one key at a time (File0, File1, …) and hands each entry to RecoverEntry. RecoverEntry builds the full path from the drive letter and the stored path. It checks that every part can be opened, rebuilds under a temporary name, deletes the parts and logs success. Each entry is handled on its own, and nothing is remembered from earlier entries. That used to be enough, because each file appeared in the list once. The catalog now records a cut under a second path through RecordCutUnderOtherPath when FindCutThroughLink finds the same file through a linked folder. The part names under that path sit beside it and carry the same stamp. So the list can name one physical file twice with one shared set of parts. After the first rebuild DeleteParts removes them, and CheckParts on the second entry fails.

I don't want to change the order in which parts are deleted. The rule that parts go only after a complete rebuild is in place is the point of this code. Leaving the parts until the end of the list would make each entry depend on the ones after it. Dropping the second line at write time is also wrong, because the catalog deliberately writes a line for each path. My plan is for RecoverFiles to keep a vector of paths it has rebuilt and pass it into RecoverEntry. Only a successful rebuild goes into it, after DeleteParts. A failed one never does, so its parts stay and the next entry still tries them.

The shortcut runs only when the first part, PartPath(strFile, strStamp, 1), is missing under this path by exact name. Even then it applies only if qvp::PathsNameSameObject says this path and some already rebuilt path are the same object. In that case I log an info line naming both paths and return true. If the parts are present, the entry is rebuilt as before. If they are missing and no rebuilt path matches, it falls through to CheckParts and fails as it does now. An unrelated file with the same leaf name in another folder is therefore never skipped by mistake. The declaration in the header needs the new parameter too.

A test should write a list with two entries, one direct path and one through a linked folder, sharing a stamp and parts. After recovery the file must be whole and read through both paths, the parts must be gone, and both entries must report success. A second test should have the paths name different files with the second one's parts missing. That entry must still fail.